Localized UI strings come out garbled when the process runs under a locale whose encoding is not UTF-8, such as a Russian KOI8-R locale. The compiled-in string tables are UTF-8, so every lookup should return the correct text whatever the current locale's encoding is.

StringTable::Lookup finds the narrow text for a key and hands it to ToWide. ToWide decodes with the Current() converter, meaning the locale's multibyte encoding. The tables are stored as UTF-8, so under ru_RU.KOI8-R the Cyrillic bytes get read as KOI8-R and the Russian texts come out as garbage. Locale-dependent decoding is still right for paths and user input, so ToWide has to stay as it is. I'll move its body into an internal helper that takes the converter as a parameter, keep ToWide calling it with Current(), and add a UTF-8 entry point that passes a static default-constructed Converter. A converter with no locale object uses the built-in UTF-8 codec. This reuses the existing length limit (kMaxWideInput throwing bad_alloc), the capacity logic and the handling of invalid bytes, which still become U+DC00 plus the byte. Lookup then switches to that entry point.

The test switches the converter to ru_RU.KOI8-R with UseConverterForTesting and skips if that locale is missing. It looks up IDS_WIZARD_NEXT and IDR_MAINFRAME in Russian, then restores the converter and the language before asserting, so that a failure does not leak state into later tests. It expects "Далее >" and "Установка конфигурации" exactly.